A long link intake commits in short batches, but it starts the next batch straight after each commit. Another program that busy-waits on the database's write lock can therefore keep missing its chance and be locked out for the whole intake. The intake should regularly give other writers a real opening, however long it runs.

Today AddLinksToSource splits the lines into batches of at most kBatchLines lines or kBatchMs milliseconds. Each batch is one transaction ending in a commit. The loop then begins the next batch at once. The gap between a commit and the next write transaction is tiny. A program that sleeps between lock attempts, at most 100 ms per the comment I'm writing, wakes up to find the lock taken again. Batching alone does not guarantee it ever gets in. I'd rather not shrink batches or sleep after every commit, because both slow every intake. Instead I keep a running count of write-lock time, adding batchTime.elapsed() after each successful commit. Once that count reaches kYieldAfterMs (1000), the top of the loop sleeps kYieldMs (120), longer than the other side's retry interval, and resets the count.

A failed batch goes through the catch path and adds nothing to the count. That seems fine, since it rolled back. The sleep runs only when another batch follows, so a short intake never pauses. The header comment needs to mention the pause every second. A test should confirm that an intake longer than one second lets a concurrent writer that retries every 100 ms commit before the intake ends. Another test should confirm that small intakes take no extra time.